When a row's document is checked or written, the cache that remembers its canonical text copies the whole text again, even though the caller has just built that text and no longer needs it. For documents up to the kept limit, that is a second full allocation and copy on every write or check. The remembered text should take over the caller's string instead of copying it, and the cache should behave exactly as it does today.

KnownRow currently has remember(string_view, valid_from), which copies the text into text_ when it is no longer than kMaxKeptBytes. The writer probably builds a fresh std::string for the canonical text and then throws it away, so the copy does nothing useful. I'll add adopt(std::string&&, valid_from), which moves the string into text_. That is better than changing remember to take its argument by value, because callers that only hold a view keep working without an extra copy. So that the two paths cannot drift apart, both will fill text_ and then call one private settle(known, valid_from). settle sets known_ and valid_from_ and clears the remembered document. It is not where a text longer than the limit is dropped, so adopt has to apply the same size rule as remember.

The new limited to_canonical_json_text returns nothing once the output would pass a limit. The caller can pass kMaxKeptBytes, get nothing for an oversized text, and skip remembering it. Tests should check that a remembered or adopted text over the limit leaves the row unknown, and that adopting frees or replaces the earlier document. The canonical writer's limit tests already cover exact-size and one-byte-short cases.